The code that turns a stored or newly chosen file into a converter task is written out three times: when a file is added in the window, when the task list is rebuilt for a batch, and in the command-line add. Each copy adds the task, picks an output name, sets the output and cleans up on failure in its own way, so they can drift apart. The form also tracks pause and stop as "YES"/"NO" strings, marks used slots with the string "Full", and addresses list columns by bare numbers. I want one shared add path and typed state, so that a typo or a reordered column cannot silently break anything.

Today `RebuildTasks` walks the task slots and skips any whose `SlotMark` is not the string "Full". For each used slot it calls `converter_.AddTask`, then always computes a fresh name with `RebuildOutputName`, copies the slot's output record and sets its `FileName`, and calls `SetOutputFile`. On any failure it removes the task if one was made, logs `converter_.LastError()`, marks the row "失败" and moves on. On success it records the row in `taskRow_` and adds the name to `taken`. `AddOneFile` and the command-line `AddFile` repeat the same add-name-set-output-remove sequence with small differences, and that duplication is what I want to remove.

I will pull the sequence into one helper in the shared non-GUI code, so the window and the command line both use it. It takes the converter, the input and output records, and a callable that produces the output name. It returns a result carrying the task index, the chosen name, the error text and which step failed. The name comes from a callable, not a plain string, because `RebuildOutputName` and `ResolveOutputName` depend on the caller's `taken` set and the overwrite choice. Also, with a callable the name is only computed once `AddTask` has succeeded, which is slightly tidier than today's rebuild path, where the name is computed even when the add already failed. The helper still writes the name into `output.FileName` before `SetOutputFile`, and it still removes the task and reads `LastError()` in the same order as before, so the logged text should not change. The failure kind is an enum rather than a bool because `AddOneFile` handles an add failure and an output failure differently: the first returns false, the second returns true. The rebuild path only needs "not None", since both failures mean the same thing for a stored slot.

In `RebuildTasks` the slot's own record must stay untouched. The code copies `slot.Output` into `output` before the helper writes the new name, and it reads `slot.Output.FileName` inside the lambda, so the stored name is still what feeds `RebuildOutputName`. `taken` is updated from the returned `OutputName`, and only on success, as today.

Alongside this, I will replace the string flags `IsPaused` and `IsStopped` with bools in `btnStartClick`, `btnPauseClick`, `btnStopClick` and `ConverterTerminate`. The slot mark becomes a `TSlotMark` enum compared against `Full`, and columns 4, 5 and 6 get named constants for time, progress and status. The header needs the new members and constants. The constants must keep exactly the values in use today: progress at 5, time at 4, status at 6. Any other reader of `IsPaused`, `IsStopped` or a `SlotMark` string, including whatever fills the slots and any saved form of them, still needs a look so the enum is written and read consistently.

One edge case is a stored slot whose source has gone. It should still get "失败", stay out of `taskRow_`, and not reserve its name in `taken`. Another is a `SetOutputFile` failure: it must leave no stray task in the converter, or the row-to-task mapping used by `btnRemoveClick`'s `TaskCount()` check would shift.

Tests should cover a rebuild with a mix of good and missing sources. They should check the status column text, the `taskRow_` contents, and that a later slot gets the name a failed one would have taken. They should also check that an output failure leaves `TaskCount()` unchanged, and that pause, resume, stop and terminate still reach the same states and only mark rows "完成" when not stopped.